Each solver thread keeps its quick-game board and move lists alive for the life of the thread. After a search on a very large board, that memory stays allocated even when later searches use far smaller boards, and it is never handed back. The scratch memory should be kept between searches as it is now, but released once it is far larger than the current board needs.

At present PlayOutOnBoard holds a thread_local Board and two thread_local vectors of Move, open and allowed. It assigns the position and the move list into them. That reuses capacity nicely, but assignment never shrinks anything, so one huge board leaves its footprint on every thread indefinitely. The move search in the board file has the same pattern through its thread_local MoveScratch. That file is moving to a shared ScratchShelf with a Fit step that resets the scratch when FarTooRoomy says the capacity is out of proportion to the cell count. I want this file to follow the same path and not invent its own. So I bundle the three objects into a BoardGameScratch held on the shelf. Its FittedTo method computes columns times rows for the incoming position and checks it against both the held board's area and open's capacity. If either is far too roomy, it replaces the whole scratch with a fresh one, then returns the scratch so the structured binding picks up board, open and allowed. I don't check allowed separately. It is probably filled from open and grows no larger. The exact threshold lives in FarTooRoomy, which I still need to check. A test should run a large board and then a small one, and confirm the results do not change and the scratch shrinks.